The same pattern for catching I/O errors and showing them in an error box is copied by hand across many rule classes. It appears in the program settings, print settings, school identity, templates, main control and import code, and it sits once per load and once per save. Each copy can drift from the others. We want one shared way of reporting these errors, so every caller shows the message the same way and reports success the same way.

In Einstellregeln, BeimZeigen wraps e_.Laden() in a try that catches EAFehler and passes EAFehlerText(f.Nummer()) to m_.Fehler, then carries on with whatever the Satz holds. Uebernehmen does the same around e_.Speichern() and returns false on error, true otherwise. DruckEinstellRegeln and SchulIdentRegeln repeat this almost word for word. Hauptsteuerung and KlasFachRegeln each keep a private MitFehlerbox template bound to their own Meldungen member. Only the Hauptsteuerung version returns a bool.

I plan a single free MitFehlerbox in a new header, basis/fehlerbox.h. It takes the Meldungen explicitly and returns true on success and false after it has shown the error. Passing the Meldungen as a parameter lets the helper serve as a free function for the settings, school identity and import code. The two member templates can then go, and their callers pass meldungen_ or m_. Callers that ignore the result, such as BeimZeigen, behave as before. Uebernehmen can return the result directly. Tests should check that an EAFehler during saving shows the right text and makes Uebernehmen return false. They should also check that a failed load still returns the current values from the Satz.